The show's tempo and the rules for converting between seconds, rows, beats and bars are spread across the host, the demo header, the options code and a separate timing tool. That tool keeps its own copy of 140 BPM. These places can drift apart. There should be one shared source of show timing that everything reads from, so a tempo change is made in only one place.

Today the host file defines Host_RowAt, which multiplies seconds by Rocket_RowsPerSecond(kDemoBeatsPerMinute, kDemoRowsPerBeat). Host_HoldAtRow turns a row back into seconds by dividing by Host_RowAt(1.0). The constants live in demo.h. Options and the music test reach into host.h only for this conversion, the capture code and the workbench test call Host_RowAt as well, and the timing tool repeats 140 and 4 by itself. I'll move the tempo constants and both directions of the conversion into a show_time header. The host can then drop Host_RowAt and call the seconds-from-row function in Host_HoldAtRow instead of doing the reciprocal division inline.

Every caller of Host_RowAt and every user of the kDemo tempo constants has to switch over: demo Init's Rocket_Init, options, capture, track view, the music test, the workbench test and the timing tool. The bar/beat helpers probably move along with them, and the phrase test that goes away in the workbench test may need to come back wherever phrases now live. Tests should pin down round trips, meaning that row-to-seconds and seconds-to-row invert each other. They should also pin down that the rows-per-second value is unchanged.